Every bitmap that shows art at its own scale keeps a private copy of the decoded pixels. When many controls use the same artwork, memory is wasted and decoding work is repeated. Bitmaps should be able to display process-wide shared decoded art in place. Sharing must stay invisible to callers. Any drawing into such a bitmap (fills, pixel writes, bitmap and masked-bitmap blits, gradients, lines, bands, graphs), as well as clear and direct pixel access for writing, must still work. None of it may change the shared art seen by other bitmaps, and no write may be silently dropped.

Today each drawing entry point in Bitmap's software ICanvas side starts with a guard of the form `pixels_ == nullptr`, then writes straight into `pixels_`. This is true of fillRect, setPixel, drawBitmap, drawMaskedBitmap, fillGradient, drawLine, drawBand and drawGraph. That works only because every Bitmap owns its pixels: art is held as a private vector in `art_`, and the destructor and releasePixels free `pixels_` unconditionally.

I am moving art to a `std::shared_ptr<const DecodedImage>`. When the art matches the bitmap's scale, `pixels_` can point directly into the shared decoded buffer, and a `sharedPixels_` flag records this. That buffer is logically const and shared across the process, so no write may go through it. Resize and releasePixels go through a dropPixels helper that leaves shared memory alone, and the destructor makes the same check itself. A copySharedPixels step allocates a private buffer and copies it row by row, keeping the source stride and the new stride separate. makeWritable calls copySharedPixels only when `sharedPixels_` is set.

In this file the work is making every write path take the private copy before it writes. My plan is a private `writable()` helper that calls makeWritable and then reports whether `pixels_` is non-null. It replaces each `pixels_ == nullptr` guard in the drawing methods. The check and the copy-on-write then happen in one place, at the top, before any clipping or blending. I could add makeWritable inside `blend` or at each store instead, but that is easy to miss and would run per pixel. Guarding once at entry is cheaper and matches the existing structure. I will leave getPixel alone because it only reads. The source-side checks in drawBitmap and drawMaskedBitmap (`bitmap.pixels() == nullptr`, `mask.pixels() == nullptr`) go through the IBitmap interface. With the const-overridden `pixels()` they should not force a copy of the source, but that overload resolution still needs a look.

Ordering matters in the guards. In fillRect, drawLine, fillGradient, drawBitmap and drawMaskedBitmap, `writable()` comes after the alpha-zero test. A fully transparent draw therefore returns before anything is copied, which is what I want. In drawGraph, `writable()` comes first, so a call with zero alpha or no layers still makes the copy. That costs memory but is harmless. drawBand and setPixel have no earlier test. setPixel copies even when the point falls outside the clip, which I accept for simplicity. The self-blit test `&bitmap == this` stays as it is.

Other places must change with this. The non-const `at` and `pixels()` must call makeWritable. Readers such as RolloverManager::blend, which only read from the normal and rollover bitmaps, should cast to const so they don't copy shared art for no reason. clear and copyFrom also need makeWritable. fitArt and setArt must read width and height from the DecodedImage.

Tests should cover the following. Two bitmaps built from the same shared art: drawing into one, through each entry point, leaves the other and the DecodedImage unchanged. After the first write the bitmap no longer reports shared pixels, and its contents equal the art plus the drawn change. A zero-alpha fillRect on shared art does not copy. Destroying, resizing or releasing a bitmap that still shares art leaves the art usable by others. Const `at` reads on shared art never allocate.